When a post is deleted, its node leaves the tree, but the month still shows the old post count, and the note count and post lists stay as they were until the next Read. They should follow the deletion at once. That includes a month count under an active find.

Today, deleteSelected forgets the index slot and then deletes the tree node directly. The month label was set from kSlotCountRole, which is the slot count taken at Read, so "(12)" stays "(12)" after a delete. A filtered label "(3 of 12)" is rebuilt from the same role, so it is wrong too. I can't simply decrement kSlotCountRole, because it also defines the month's slot range (first through first + count - 1), and find relies on that range. So the month needs a separate count of posts it has now. That count is set at fill time, and both the plain and the filtered label read it.

In this header I declare a removePostNode that deletes the node, lowers its month's count, and relabels the month. It takes the find flags so that under a find it writes "(n of m)". With no flags it writes the plain count. A month left empty stays in the tree. The controller clears the post's flag before calling, so the match count excludes it. The controller also updates fileCount, the count text, postList and the walk months. A test should delete a post with and without a find and check the month text, the count text, and that a month emptied by deletions is kept.